When decoding a YAML mapping, walkMapping keeps a reference to the key node, and the callback receives the value node, straight from a temporary produced by the yaml-cpp iterator. Those references can outlive what they point to, so duplicate-key checks, error line numbers, or field decoding can read garbage or crash. Mapping walks should behave reliably for every entry.

Right now walkMapping loops with an explicit iterator and binds `const YAML::Node& k = it->first`, then later passes `it->second` to `field`. yaml-cpp's map iterator dereferences to a proxy value, not a stored pair, so `it->first` refers into a temporary that dies at the end of that statement. `k` then dangles while I call `IsScalar`, `Scalar`, and `lineOf(k)`, and the value handed to `field` comes from another short-lived proxy. YAML::Node is a cheap handle, so I'd rather copy key and value into local nodes and stop depending on how long the proxy lives.

I'll use a range-for over the node and take `entry.first` and `entry.second` by value, plus a short comment so nobody turns them back into references. The duplicate-key message and the null and non-map early exits stay unchanged. A test should decode a mapping with a repeated key and check both the message and the line number, and should also decode a normal multi-entry mapping to confirm each field gets the right value.